The DTD parser scans quoted values in three places that are nearly copies of each other: system and public-id literals, entity values, and, in another file, attribute values. Each one repeats the same steps to open the string mark, read the quote, and hand out or roll back the text. The entity value scanner differs from the literal scanner only in how it treats references. There is also a private "is the input at this literal" helper in two files, and they have drifted apart: one has a fast path and the other does not. This should be one shared code path with no change in behaviour, so later fixes land once.

Right now xml_parse_literal handles both system and public-id literals through a bool flag. It opens an outer string mark, reads the opening quote with xml_parse_quote, opens a second mark for the text, and then loops. The loop stops at the matching quote, rejects characters that fail xml_is_char or xml_is_pubid_char, and pushes what xml_line_end keeps. At the end it finishes both marks and returns the text only if nothing failed. xml_parse_entity_value repeats that loop word for word, adding only two cases: '&' goes to xml_parse_reference and '%' goes to xml_parse_parameter_entity_reference. Both are called with a null output, so the reference text stays in place in the string. Attribute value parsing in the other file has the same begin/end scaffolding around its own fast-run loop.

The fix for the shared scaffolding is a small pair of header helpers. xml_quoted_begin holds the outer mark, the quote and the text mark. xml_quoted_end finishes both marks and writes an empty buffer on failure. All three quoted productions then use the pair. For the loops, I fold the entity value case into xml_parse_literal by turning the bool into a u32 kind with three values: system, pubid and entity value. The reference branches run only for the entity value kind. Pubid keeps its narrower character check, and both system and entity value use xml_is_char. I order the reference checks before the character check, just as the entity value loop does today. '&' and '%' are valid Chars anyway, so system literals are not affected by the order, and for them those characters stay plain text.

I considered merging the attribute value loop into this one too, and decided against it. That loop calls xml_fast_run with the attribute class, normalises whitespace to a space, and pushes through xml_push instead of xml_string_push_codepoint. Forcing it into the kind switch would put fast-path branches into the DTD loop. Sharing only the begin/end pair is the right split.

For xml_at, this file's copy only walks a cursor copy, while the other file's copy tries xml_fast_ok and xml_fast_prefix first. I move the fast version into the internal header as an inline function and delete both private copies, so this file gets the fast path as well. Its comment says the literal is ASCII. I still need to check that every literal passed to it in this file is ASCII, which it probably is, since DTD keywords are.

There are some edge cases to keep. When there is no opening quote, xml_parse_quote sets the error, and I rely on the quote field being XML_NO_CODEPOINT in that case. The loop exits at once on the error, and xml_quoted_end rolls back both marks and returns false with an empty out. A null out must stay allowed. A reference parse that fails inside an entity value sets the error, and the loop ends through the same path. Line-end handling through xml_line_end is unchanged for all three kinds.

For tests, I want these to give the same results as before:
- entity values containing &name;, &#x41; and %pe;, kept verbatim;
- system literals containing '&' and '%' as plain text;
- pubid literals with a character outside the pubid set, which must fail;
- a missing opening quote and an unterminated literal, each giving an error and an empty value;
- CR-LF inside each kind, normalised;
- xml_at against input both with and without the fast path, giving the same answers.